The screenshot tool captures the main window sample and the maps, but it never shows a lot. Docs and visual review therefore have no image of the lot window or of the record entry form that opens when a burial row is edited. I want two more captures taken from the sample database. The first is the lot window on lot 101. The second is the record form opened on a burial row of that lot. Both should be sized like the main window capture and taken unattended, with no human clicking through dialogs.

Right now `main` sets an unattended prompt handler and then calls `SampleMainWindow` and `SampleMaps`. `SampleMainWindow` builds an `frm1`, copies the sample into a temporary dir, loads the database, calls `FormInitialize`, saves the image and closes all files. Nothing opens a lot, so the lot window and the edit form never get rendered.

I'll add a second sample routine with the same setup: `ResetAllState`, a shown `frm1` at 1024×700, `UseSampleCopy`, `LoadDataBase` and `FormInitialize`. Then it opens lot 101 through `lots::OpenLotWindow(core::FindStrucRcd("101", "LOT"))`, loads the lot and saves it. If either the sample copy or the lot lookup fails, the routine returns early instead of crashing. For the burial form, I set the burial grid's `Row` to the first record row plus one and its `Col` to the death-date column, then call `EditLotRow`. That call opens `frmUpdate` modally and blocks. I can't capture the form after it returns, so I queue a zero-delay `QTimer::singleShot`. It runs inside the modal loop, finds the form through `activeModalWidget`, resizes it, saves it, and closes it with `cmdCancel_Click` so nothing is written. The alternative, constructing `frmUpdate` by hand, would skip the real edit path.

Afterwards I close the lot window, process pending events and close all files, so that `SampleMaps` starts clean. The includes for `QTimer`, `frmOwner` and `frmUpdate` are needed. If no modal dialog appears, the timer does nothing and `EditLotRow` just returns. That gap is what a check should pin down: both image files must exist after a run.